While playing, pressing N should jump to 2 s before the next event and keep playing, both within the current clip and across to the next clip that has events. The test only checks that the next row opens and that position eventually passes a landing point. Ordinary playback could satisfy that, so a missing jump goes undetected.

Right now the test starts playback, presses N, waits for row 1 to open, and then waits with the default QTRY timeout until the position reaches `landingOf(first.at(0))`. Nothing stops playback from simply drifting to that point, so the check cannot tell "N jumped while playing" apart from "playback advanced on its own". It also never covers a jump inside the clip during playback, and never covers a jump into a later clip such as `kLateStartRow`.

I plan to land on `first.at(0)` with N before starting playback. Then, while playing, I press N and require the position to reach `landingOf(first.at(1))` within 3000 ms. I also assert that this landing point is more than 3000 ms past the first one, so that playing through cannot explain it. A second N must open `kLateStartRow` and reach `landingOf(late.at(0))` within 5000 ms, and I assert that landing lies beyond 5000. After each jump, `isPlaying()` must still hold, which pins down that N keeps playback going rather than pausing it.